After a window closes while a key is held, pressing that same key again is treated as an auto-repeat and ignored. The closing window can take the key's release with it. A press that comes after such a lost release should count as a fresh press so the key keeps working.

Right now TApp::eventFilter counts a key press as a repeat in three cases: the event carries the auto-repeat flag, the key equals FKeyDown, or it is a press of FReleasedKey whose timestamp equals a nonzero FReleaseTime. The FKeyDown test is the problem. If a window closes while the key is down, the release probably goes to that window and never reaches the filter. FKeyDown then still names the key, so the next real press of that key counts as a repeat and the non-repeat path never runs.

I am dropping the FKeyDown condition rather than trying to clear FKeyDown when a window closes. That would mean finding every path by which a release can vanish. The other two signals already cover real repeats. The flagged case is obvious. The case where the flag arrives too late shows up as a release and press sharing one timestamp, and the FReleaseTime check catches it. I still assign FKeyDown on each press in case other code reads it, but that needs a check. The cost is a desktop that sends unflagged repeats with no release in between; those would now count as fresh presses. A test should hold a key, close a window so its release is lost, and confirm that the next press is treated as fresh. It should also confirm that a same-timestamp release and press pair is still treated as a repeat.